Renaming a customer level also renames customers who belong to a different level that happens to share the old name. Two levels can have the same name, so a rename should relabel only the customers of the level being renamed.

Today renameCustomerLevel updates jxc_khtype for the given kt_sn, all inside one transaction. When the name differs from the old one, it copies the new name into jxc_khxx wherever kt_name equals the old name. Customers carry a copy of the level name, and nothing forbids two levels from having the same name. So renaming one level also relabels the customers of its namesake. The fix is to narrow that update to rows whose kt_sn is the renamed level's. The customer rows carry kt_sn, so the key distinguishes the two levels where the name cannot. I keep the kt_name=old condition along with the key, so only the old copies are touched. The same namesake issue shows in the warehouse rename of the goods ledger, which I'm narrowing by ck_sn in the same pass.

The test sets up two customers whose level copies share a name but belong to different levels: 100002 and 100004. It renames level 1002 to 银牌 and checks that renameCustomerLevel returns that name. Then it checks that only 100004 now reads 银牌 and that 100002 keeps 二级.